When no socket is named through VARNET_SIM_SOCKET, the simulator's default socket path either trusts $XDG_RUNTIME_DIR unchecked or falls back to a fixed name in the shared /tmp, which another user could create first. The default should only ever sit in a folder that belongs to this user alone.

Today DefaultSimSocketPath returns VARNET_SIM_SOCKET if it is set. Otherwise it appends "/varnet-sim.sock" to $XDG_RUNTIME_DIR whenever that variable is non-empty, without checking that it is absolute, a real folder, ours, or closed to others. Failing that, it uses "/tmp/varnet-sim-<uid>.sock". The uid keeps names apart, but /tmp is shared, so anyone can take that name first. The single-instance and headless screenshot code are moving to PrivateRuntimeFolder in user_folders, and I want the simulator socket to follow the same rule rather than carry its own checks. That helper accepts $XDG_RUNTIME_DIR only when it is an absolute, real folder of ours with mode closed to others. Otherwise it makes "<temp>/varnet-<uid>" with mode 0700, and it returns empty when that folder is not ours.

I keep the explicit override first. I convert the QString with QFile::encodeName so non-ASCII paths survive. When there is no private folder I return an empty string rather than a guessed path. The callers of DefaultSimSocketPath still need a look, so they report a clear error on an empty path instead of binding to "". A test should pin down three things. VARNET_SIM_SOCKET still wins. With TMPDIR pointed at a scratch folder and XDG_RUNTIME_DIR unset or open, the path is "<temp>/varnet-<uid>/varnet-sim.sock". When that folder belongs to someone else, the result is empty.